The report test that checks the table, CSV, XLSX and PDF agree compares the CSV's numeric column against the table value by parsed double. That misses whether the CSV text itself is written the way a server's client shows a float. It should pin the exact text, at 15 significant digits.

In the CSV loop of TableCsvXlsxAndPdfAgree, each CSV field's fourth column is checked by parsing it with std::stod and calling EXPECT_DOUBLE_EQ against the JSON row's double. That only proves the value round-trips within a few ULPs. It says nothing about how many digits the CSV writes or in what form. The CSV is meant to show a float as a server's client does, with 15 significant digits. So the check should compare text: format the row's double with output::numberText and expect it to equal the CSV field exactly.

This ties the test to the same formatter the CSV writer probably uses. A change in digits, exponent form or trailing zeros then fails here instead of passing silently. The empty-field guard stays, because an empty cell means no number and has no text to compare. The other columns keep their checks. A short comment should say why the comparison is on text.